When the quiz puts a question on screen, its topic combo shows the topic's name, but no entry in the list is current. Pressing Up or Down in the combo therefore does not step from the displayed topic. The arrow keys should move to the topic next to the one on screen, so keyboard browsing goes where the user expects.

Today ChoiceCombo::setText only calls setEditText. The visible text changes but currentIndex stays as it was, and at startup that is -1. Qt's arrow-key handling steps from currentIndex, not from the edit text, so Up from "Circuit Components" does not reach the neighbouring entry. The fix belongs in setText itself, because every caller that shows a topic goes through it. I look up the entry with findText using exact, case-sensitive matching, so only a true match becomes current. If nothing matches, findText returns -1, which clears the current entry. I only call setCurrentIndex when the index differs, so no redundant index-change signal fires. I still call setEditText afterwards so the exact text stays on screen.

Startup now leaves currentIndex at 1 instead of -1, so the startup test needs updating. The navigation test should pin down the behaviour itself. With focus on the topics combo showing "Circuit Components", one Up press should land on "Electrical Principles". That topic has no matching question, so the test should also expect the no-match message.